Each load scenario in the benchmark fires a fixed number of queries at the service while a flood of idle, slow and stalled connections runs. If the service makes every query wait out the flood's timeouts, the run goes on for hours. The benchmark should give up after a bounded time and still report honest figures.

Today the loop in main runs exactly kQueries iterations for each load. Each iteration times a FetchFresh call and then sleeps 5 ms. Nothing bounds the total time, so a service that stalls each query behind the flood's timeouts turns this into an hours-long wait. It only shows what a one-minute run would already show. I want a deadline taken once per load with Clock::now(), sixty seconds out, and checked in the loop condition next to the count. Since Clock::now() is already there, I don't need a per-query timeout or a second thread to stop the run.

Once the loop can stop early, the summary line must not keep printing kQueries as the count. It should print times.size() with %zu, because that is how many queries were actually measured. The percentiles are already computed over times, so they stay consistent with that count. A query that is in flight when the minute runs out still completes and is counted. The check should make sure a stalled service yields a line with fewer queries and no crash from Percentile on a short vector.